Every function record in the compiler keeps its parameter lists and six local counts in memory until the module header is written at the end of pass 1. For programs with very many user functions, that memory grows with the program and is held for the whole pass. The goal is for each user function's descriptor to be built in module form while the function is compiled and set aside, in memory only up to a bound. The header writer should then copy descriptors into the module, and the output bytes must stay exactly as they are today.

Today the header writer has two loops over `c.run.functions.records()`. In `compute_layout`, every user record's `descriptor_size` is added to the code base. In `write_module_header`, `emit_function_descriptor` is called for each user record. That function reads the record's parameter types and slots, its `local_counts` array and its `entry`, adds `c.sink.code_base()` to the entry, and computes each parameter's pointer as the absolute file offset past the fixed part and the parameter pointers. It then stores everything in place. For this to work, each `FunctionRecord` has to carry two list pointers, a count and the six-entry local count array until the very end. The static assert allows such a record up to 56 bytes, and two arenas in the function table back the lists.

The real cost is that this data lives for the whole of pass 1, for every function, even though the header only needs it once. The better time to build a descriptor is when its function is compiled: the entry and the parameters are known at that point, and the local counts become known as the body declares them. The other file set includes a new `FunctionDescriptors` class that does this. It keeps descriptors in a `ModuleStream` spool bounded by `kMemory`, and it leaves two kinds of field relative: the entry as a bare code address, and parameter pointers as offsets from the first descriptor. Its `write` method takes the sink, the code base and the first descriptor's offset, and patches those fields while copying. This file therefore shrinks to consuming that class.

I could keep `emit_function_descriptor` and feed it from the spool. That would mean decoding every descriptor into types and slots and then re-encoding them, which is pointless when the spool already holds the exact module bytes. So the emit function and its static asserts go, and `write_module_header` makes one call to `c.run.descriptors.write`. If that call returns false, meaning the spool could not be read back, I stop with `fatal_stop("cannot read the function descriptors back")`. Writing a header with missing descriptors would be far worse than stopping.

In `compute_layout`, the per-record loop collapses into adding `c.run.descriptors.size()`. That total has to equal the old sum of `descriptor_size` over user records, or the code base shifts and every address moves. `descriptor_size` stays for any other caller in this file, now as `FunctionDescriptors::size_of(f.parameter_count)`, so the size formula lives in one place. The first descriptor's offset is computed from `event_table`, `kEventTableHeadSize` and `event_entries`, just as before. It now goes into a named const instead of reusing the running `descriptor` variable.

Outside this file, the record loses `parameter_types()`, `parameter_slots()`, `set_parameters` and `local_counts`, keeping only a `parameter_count`. The function table drops `add_kept`, `last()` and its two arenas. Every place that filled those probably needs to call `start` and `set_local_count` on the descriptors instead, and `finish` has to run before the header is written. I still need to check where pass 1 ends and that `finish` is called there. I also need to make sure standard functions are never started, since only user functions had descriptors before.

The edge cases are a function with zero parameters, a function with `kMaxParameters` parameters, and descriptors that straddle spool pieces or spill past `kMemory` into the scratch file. The key test is a byte-for-byte comparison of modules against the old output for programs with no user functions, a few, and enough to exceed the memory bound. It should include a descriptor split across a piece boundary, and should check that entries and parameter pointers come out absolute.